The same RAII guard that releases the Python interpreter lock during native work is defined separately in the FASTA reading binding and in the translation binding. These copies can drift apart. There should be one shared definition that both bindings use, with no change in behaviour.

Today each of the two binding files defines its own WithoutInterpreterLock class. The constructor calls PyEval_SaveThread and keeps the PyThreadState. The destructor hands that state back to PyEval_RestoreThread. Copying and assignment are deleted. Apart from their comments the two classes are identical. The translation file's comment explains why the guard exists: other Python threads keep running while records are translated. Keeping two copies invites a fix to one and not the other. It would also clash if both ever ended up in one translation unit or namespace.

I am moving the class into its own header under tool_module, next to binding_errors.hpp. Both files include that header, so the local definitions go away. The class name and behaviour stay exactly the same, and the existing call sites should compile unchanged. I still need to check that the header includes Python.h, or relies on a consistent include order, and that it carries include guards. I also need to confirm the namespace matches what each file expects. A test should confirm that parallel FASTA reading and translation still return the same results. It should also check that another Python thread can make progress while either call runs.